Blank images (every pixel one gray level) are refused by the decode tool with its own "the image is blank" message, and the decoder never runs on them. That is inconsistent: a blank file should get the decoder's own verdict, like any other image with no symbol. It should still cost only one attempt, since nothing further could reveal a symbol. Also, the size limit on decoded pictures currently covers only enlarged ones. A large image framed at its own scale can exceed it, and the decoder's search needs memory for every pixel. Every framed picture should stay within the limit, and the --help text should say so.

Right now planAttempts surveys the image and returns no attempts when s.darkest equals s.lightest, with the reason put in why. The caller then reports "not decoded: the image is blank". The add lambda only checks framedPixels against kMaxEnlargedPixels when a.scale > 1. A framed attempt at scale 1, like the one added when dark parts come within two modules of an edge on a camera-sized image, therefore has no bound at all. The decoder searches the whole picture and needs a few bytes per pixel, so the bound should apply to every framed picture. I'll rename the constant kMaxFramedPixels to say what it now covers and drop the scale condition.

For blank images I'll keep planning but mark the image blank. The ink region means nothing on a blank image, so work becomes the whole image instead of grown(s.ink, ...). I'll skip the light-margin framed attempt and the module-target loop, which leaves the first attempt alone. That raises an edge case. A small blank image such as 16384 x 8 plans a framed enlargement at cameraScale, and that attempt can exceed the limit even when shrunk to work (which is whole) and be dropped. The plan would then be empty. So whenever the plan is still empty after the first step, I'll add the image as it is, unframed at scale 1. This helps any small image too long to enlarge whole, not just blank ones. It also means a small image's first attempt can now be unframed, so the old rule that only camera-sized first attempts are unframed no longer holds.

The header comments, the FileOutcome error note and decodingLimits must change with it. The help text becomes "at most N pixels or the image itself; images too small to hold a symbol are not decoded, blank ones once." Tests should check several things: blank 5000x20, 640x480 and 16384x8 images are planned with at most one attempt. Every framed attempt stays within kMaxFramedPixels. Only attempt 0 may be unframed, and a camera-sized image's first attempt is never framed. The bad-input test should expect the decoder's status message for the blank 5000x20 file.